The icon drawing depends on Qt Svg, and Windows builds ship without it. On those builds the icons cannot be drawn at all. We want the app's icons, and any hand-written SVG-style markup given to the icon builder, to render on every platform without Qt Svg. The result must look the same as what Qt Svg produces today: same strokes, fills, arcs and shapes, with at most small anti-aliasing differences. A test should catch it when the two drift apart, so that moving off Qt Svg does not quietly change how icons look.

Today the icon render function builds a QSvgRenderer from the markup, checks isValid(), takes the drawing's box from viewBoxF() or falls back to defaultSize(), fits that box into the device square keeping proportions, and renders into the target rect. After that it paints the colour over with SourceIn. The drawing work is all done by Qt Svg, so a build without that module cannot draw these icons. That is the reason Windows builds fail here.

What I want is a small vector drawing parser of our own. It takes the markup, gives back a viewBox and renders into a painter and a target rect. render() then calls it in place of QSvgRenderer, and the include of QSvgRenderer goes away from that file. The fitting, the resetTransform and scale by 1/ratio, and the SourceIn colouring stay as they are. Only the source of the strokes changes. I could have made Qt Svg an optional dependency with a fallback to blank icons on Windows, but then Windows users lose their icons. A full SVG engine would be far more than the icons need. A parser that covers the path syntax and basic shapes that hand-written markup uses is the right size.

Writing my own parser means the risk moves from "missing module" to "subtly different picture". The test file already checks that every icon is a line drawing inside its canvas and that it draws in the asked colour and size. Neither check says the picture is right. So I will add a data-driven test that renders the same markup with QSvgRenderer into a 96-pixel ARGB32_Premultiplied image with antialiasing, renders it with buildSvgIcon in black at ratio 1.0, and compares alpha pixel by pixel. The test still links Qt Svg, so it probably has to build only where that module exists. The build setup needs a look for that.

The rows cover every icon in kIcons, plus made-up drawings in a 40×40 viewBox. Those drawings hit what the parser is most likely to get wrong:
- arcs with each large-arc and sweep flag, and a rotated ellipse;
- flags written straight against their numbers ("015", "10-2"), which a naive number tokenizer misreads;
- radii too small to reach the end point, which SVG says must be scaled up;
- smooth cubic S and quadratic T commands, which reflect the previous control point;
- relative h/v/l, exponent numbers like "2e0" and "-2.5e0", and implicit repeated commands;
- even-odd fill rule with a hole;
- polygon, ellipse, and rect with rx;
- a group passing stroke, stroke-width and fill to children;
- line with a square cap, and polyline with a miter join.

A bevel join shows up in the path row as well.

For the tolerance, anti-aliasing will differ a little along edges, so exact equality is wrong. I sum the alpha of the expected image as "inked" and the absolute alpha differences. The total difference must stay under three percent of the ink, and no single pixel may differ by 160 or more. A missing stroke, a flipped arc or a wrong fill rule blows past both limits. Edge rounding stays far below them. I also check inked > 0 and renderer.isValid(), so an empty reference cannot pass trivially, and the failure messages report the numbers.

The same change also replaces QWebSocket with a LiveChannel type in the remote share client, for the same Windows reason, but that belongs elsewhere. In this file the work is the declarations of drawsAsQtSvgDoes_data and drawsAsQtSvgDoes and their bodies.